Loading settings does not notice when the settings path cannot really be read, for example when it is a directory. That case should fail just like a permission-denied file, not carry on as if the file were valid. Otherwise a broken settings location goes unreported.

Right now LoadSettings decides the file is unreadable only when constructing a std::ifstream on the path fails. On Linux, opening a directory for reading usually succeeds; only the later reads fail. So a directory at SettingsFilePath() probably passes the check, and loading goes on with nothing usable, with no "settings file unreadable" error thrown. I also doubt FileExists rejects directories, though I still need to confirm that.

I'll make the guard test the two cases directly. If FolderExists(path) is true, or access(path.c_str(), R_OK) fails, the guard throws. I prefer this to opening and trying a read, because it reports the unreadable case without touching the contents. It needs <unistd.h>. One caveat: access checks the real uid, not the effective one, so the answer could differ for a setuid binary. Tests should point the settings path at a directory and at a chmod 000 file, and expect LoadSettings to fail in both cases. The permission test should be skipped when running as root.